At 560x660, the size the History window opens with beside the main screen on a 1366x768 display, the last match's figures take too many narrow rows. The window then needs a vertical scroll, or the chart and table get squeezed. The last match, the chart and at least five table rows should all fit with nothing to scroll, in English and in Hindi alike.

LastMatchPanel builds its PairRows with the counts {4, 2, 1}. The old comment chose these because counts that divide four keep each group of four together. In a narrow window the panel therefore falls straight from four pairs a row to two, which roughly doubles its height. On a short screen that pushes the chart and table down until the content area has to scroll. I'll add three as a step, giving {4, 3, 2, 1}. The fours won't stay grouped at three a row, but fewer rows matter more here than the grouping. The PairRows header comment needs to drop the divisibility rule and list the counts as 4, 3, 2, 1.

One test opens the screen at 560x660. It checks that the vertical scroll maximum is zero, that lastRuns is visible, that the rows stay whole and in order, and that the table viewport holds five default-height rows. The Hindi test should also check at 560x660 that nothing scrolls either way and that the last-match frame stays visible. At the width it opens with beside the main screen, the row with lastRuns may now hold lastCatches too, so it should compare against lastAward instead.